When an alarm's command or sound fails to run, the failure reaches only the single global shell failure hook. The alarm is still logged as if it ran. A device failure is also reported only once per run. Callers like the warning window need each failure reported to them for their own call, including failures that happen later while a sound plays, so they can log "failed" instead of "run".

Right now `failed()` hands the reason to `failureHook()`, if one is set, and returns the code. `deviceFailed` says nothing after the first time, because `deviceFailureTold()` is already set. The error lambda on the media player calls the same paths later, after `ShellExecute` has returned. A caller has no way to learn which call failed or why. I'll add two globals in the header next to `ShellFile`. One is a per-call failure callback that `ShellExecute` takes and clears. The other is a string holding the last failure's reason, cleared on success. I prefer this to returning a richer result because a sound's failure can arrive asynchronously. So the callback has to be captured into the player's error lambda, not read from the global later.

A call that has its own notice is told every time, device failures included, instead of once per run. Without a notice, the hook keeps its existing once-only behaviour. The header comment notes that a failed Open or Start is still shown too. The warning window sets the notice and skips `logLine` when the call failed. A test should cover several things. It should check that the notice gets the "Sound file not found" text. It should check that the notice is empty after each call. It should check that a later call without a notice goes to the hook and sets the failure string. On machines with no sound device, it should check that a repeated call with a notice gets the device message again.